When title lines are formatted and placed at the bottom of the page, they print in the header font instead of the footer font. Plain title lines already use the font of their position. Bottom-placed formatted titles should match: they belong to the footer area and should look like the footer text.

In DrawPrintHeader the formatted title block gets its box from `top`. At the top it spans the header line down to the cells. At the bottom it runs from `firstLine`, which is worked out from PageBottom, FooterHeight, LineGap and FooterTextHeight, down to PageBottom. The placement already follows the position, but the font passed to DrawPaperText is always S.HeaderFont. So a bottom block sits in the footer's room with the header's typeface and size. That breaks the intent stated in the comment, and it can clash with the footer drawn through drawAt with S.FooterFont. Since `top` already picks the box, the simplest fix is to let it pick S.FooterFont too, and to update the comment to say room and font.

Run.FooterTextHeight is probably measured from the footer font, so the bottom box geometry should now match the text drawn in it. That is worth a quick check where Run is set up. A test should print formatted title lines in both positions. It should check that the top block uses the header font and the bottom block uses the footer font, with the two fonts set to clearly different sizes.